The search benchmark reports timings and row counts for how long a case grid takes to show its first screen of rows. It gives no way to see what the grid actually displays. When a number looks off, or when I want to check that the rows and code formatting are right, I have to reproduce the search in the full app. I want an optional `--png FILE` argument that saves an image of the grid as it stands after the run, so the result can be inspected directly.

The benchmark parses its arguments in a simple loop. It knows `--runs`, `--code` and `--name` with a value, plus one positional folder. Anything else prints the usage line and exits with code 2. In the grid-timing section it builds a grid on `s.grid`, fills it, and prints the row count from `gridModel()->rowCount()` along with the elapsed milliseconds. Nothing of the rendered widget leaves the process.

I am adding a `--png` option that takes a value, parsed like the others. That means it is consumed only when another argument follows it. Otherwise it falls through to the usage error. I also need to extend both the usage text in the header comment and the stderr message, so they match. After the timing is printed, if a path was given, I call `s.grid.grab().save(png)`. I do the grab after the measurement so the rendering cost doesn't distort the timing. Since this happens inside the grid loop, if that loop covers several searches, each one overwrites the file. What remains is the last one, which is what the comment "the end of the result" is pointing at. Writing one file per search would need name mangling, and that is more than a diagnostic aid needs. The return value of `save` is ignored. That is probably fine for a bench tool, though a failed save then passes silently.

To test it, running with `--png /tmp/x.png` should produce a non-empty image. A trailing `--png` with no value should still print the usage and return 2. Runs without the option should behave and time exactly as before.